When the hotplug handler receives an "add" uevent for a USB device that already holds an entry in the device table, it creates a second entry for the same device. This happens, for example, when the kernel's events are replayed. A repeated "add" should be refused and leave the table unchanged, so that each physical device appears exactly once and no client sees a duplicate connect.

Today only handleRemove looks for an existing entry. It scans the first min(usbDeviceCount, UsbDeviceTableSize) slots, skips any slot whose state is UsbEntryEmpty, and matches on major, minor, bus number, device number, product id and vendor id. handleAdd does no lookup. It builds a heap scratch entry and goes on to fill a new slot, so a replayed "add" gets its own entry. I'll move that match loop into a helper that returns the index of the first matching non-empty entry, or -1 when none matches. handleRemove then works on that index, and handleAdd returns -1 early when the helper finds a match, before it allocates the scratch entry. That keeps a single definition of "same device", instead of copying the six-field comparison into handleAdd, where the two copies could drift apart.

One edge case is an entry that is mid-removal but not yet empty. It still counts as present, so an "add" arriving at that moment is refused. That matches how the remove path identifies the device. The test should send the same "add" a second time and pin three things: it returns -1, the next slot (usbDeviceTable[1]) stays UsbEntryEmpty, and the connect count stays at 1. The existing remove step afterwards should keep passing.